When an old project file is upgraded, the closing schema check seems to read a row's type in sqlite_master exactly as spelled. SQLite itself treats that type case-insensitively. So a file whose trigger, view, index or changed table is typed "TRIGGER", "Trigger", "VIEW", "Index" or "TABLE" can likely get past a check that the normal open would refuse. The upgrade should see each row as the kind SQLite takes it for. It should refuse such a file, and also a row whose type names no kind or a different kind than its text creates. A refused file must stay byte for byte as it was. The program's own rows that are only spelled differently must still upgrade.

Today `FehlendesSchema` reads sqlite_master with `type In ('table', 'view')` and stores the type text unchanged. Names are already compared without regard to case, but types are not. A table row typed "TABLE" drops out of that query, so its own definition is never looked at. The table probably then counts as missing instead of being checked against what it contains. The other parts of the closing check that pick rows by type probably filter the same way. If so, a trigger typed "TRIGGER" would not be recognised as a trigger at all, while SQLite loads it and runs it on every consumer row the conversion writes. The check has to read a type the way SQLite does.

For `FehlendesSchema` I'll filter with `type COLLATE NOCASE In ('table', 'view')` and lower-case the stored type, so the later comparison sees "table" or "view" whatever the spelling. NOCASE folds only A–Z. Because the filter admits only ASCII spellings of those two words, `toLower` on the result cannot fold anything SQLite would not. I prefer this to lower-casing every type in C++ before comparing. Qt's `toLower` folds beyond ASCII and could accept a type SQLite would not read as that kind. The same folding has to reach the checks that find foreign triggers, views and indexes; those still need a look.

Two harder cases are rows whose type is no known kind ("tabelle") and rows typed "view" whose text is a CREATE TRIGGER. SQLite's own schema checks refuse such a file first. With those checks compiled out, SQLite would load the row as its text says. So the upgrade must refuse these itself. The reason should read "den Schemaeintrag „boese“ der unbekannten Art „tabelle“" or "…der Art „view“, die sein Text nicht anlegt". The other way, a row of our own schema only spelled differently, must pass. Example: `sqlite_autoindex_Modul_1` retyped "INDEX" should upgrade normally.

In the test file I'll add a table-driven test `ASchemaRowIsTheKindSQLiteTakesItFor` on top of `alt::alteDatei` at version 1.0.0. The cases are: a trigger typed "TRIGGER" and "Trigger"; `Objekt` rebuilt with a UNIQUE … ON CONFLICT REPLACE clause and typed "TABLE"; a view typed "VIEW"; an index on `Verbraucher (PNenn)` typed "Index"; the two unknown or mismatched kinds; the file as written; and the autoindex typed "INDEX". Writing a raw sqlite_master row or retyping an existing one needs small SQL builders, `SchemaZeileSQL` and `SchemaTypSQL`. Turning SQLite's own check off for the two extra cases needs a scoped switch, `OhneSQLiteSchemaPruefung`. I expect those to sit in the test support's Projektdatei header, together with `FremdeSchemaMeldung` from Schemavergleich.h for the expected text.

For each refused case the test should pin down four things. `PruefeDB` returns false. `strGrund` equals `FremdeSchemaMeldung(datei, {gefunden})`, which names the exact object. The file's bytes are unchanged. No error is reported through the fake error sink. For the accepted cases, `PruefeDB` succeeds and `GibMirDBVersion` gives `kAktuelleDBVersion`.

Each case gets its own file name, numbered Art1, Art2 and so on, so no run sees another's leftovers. `SCOPED_TRACE` carries the case name into any failure. The scoped switch defaults to off, so only the two marked cases run without SQLite's own check. That keeps the rest as close to a real open as possible.